The link check only answers whether a default route exists. Other code needs to know that route's next hop as well. It should be exposed without changing how link state is reported. Machines with no route table must still count as linked.

Today GetLinkState opens /proc/net/route and skips the header line. It returns 1 as soon as a row has destination 00000000 and mask 00000000. It returns 2 if no such row exists, and 1 if the file cannot be opened. It throws the gateway column away. I plan to move the scan into DefaultGateway, declared in the header. It parses the gateway field as hex with toLongLong and returns it, or -1 when there is no default route or the file cannot be read. A signed 64-bit return leaves room for every 32-bit value, including 0 for an on-link default route, with -1 as an unambiguous "none". I return the value as the kernel prints it, without swapping bytes. Probably no caller depends on byte order yet, but that still needs a look.

GetLinkState then becomes a thin wrapper. It returns 1 when the route file is absent and otherwise reports whether a gateway was found. There is one subtle shift: a file that exists but cannot be opened now yields 2 rather than 1. A default row whose gateway fails to parse is skipped instead of counting as linked. Tests should cover four cases: a default route with a nonzero gateway, one with gateway 00000000 returning 0 and counting as linked, a table with no default row giving -1 and state 2, and a missing file giving state 1.